Pressing Ctrl-C during a live flight is supposed to end the flight and write its outputs. That includes the plot. But the same Ctrl-C also reaches the gnuplot child, so the plot being drawn for End flight can die with it. If the process is interrupted or its terminal closes while gnuplot is still running, gnuplot can keep writing after the interrupted run has cleaned up its temporary files. The plotting child should survive the pilot's Ctrl-C in a live flight and should never outlive a run that is being torn down by a signal.

Today PlotFlight spawns gnuplot with posix_spawnp. It passes file actions that redirect stderr into the remarks temporary and no spawn attributes, then does a single waitpid. Because gnuplot stays in our process group, the terminal's SIGINT goes to it as well as to us. In a live flight our handler treats that SIGINT as End flight, and End flight is exactly when the plot gets drawn, so the signal we deliberately survive can kill the child. The other problem is on the terminating path. The signal handler removes uncommitted outputs while gnuplot may still be running, and gnuplot can then write into paths we have just cleaned up. Also, a signal arriving during waitpid can make it return early with EINTR, and we would then read a meaningless status.

My fix is to give gnuplot its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, so terminal-generated signals no longer reach it. Once the terminal can't stop it, we have to be able to. I'll keep the child's pid in a file-scope atomic and add StopPlotting, which exchanges the pid to 0 and then sends SIGKILL and calls waitpid. kill and waitpid are both async-signal-safe, and the exchange only holds up if the atomic is lock-free, so I'll static_assert that. The exchange also keeps a second call, or a race with PlotFlight's own wait, from killing a pid twice. I set the pid right after spawning and clear it after the wait. The wait goes in a loop that retries on EINTR, because handlers now do run while we block there.

While I'm editing the spawn, I'll close inherited descriptors from 3 upward with posix_spawn_file_actions_addclosefrom_np. gnuplot needs none of the host's files or sockets, and a host running at its open-file limit would otherwise hand gnuplot no room for its own. That call only exists in newer glibc (2.34 or later), so it needs a version guard.

Outside this file, the terminating handler has to call StopPlotting before RemoveUncommittedOutputs, and the header should document that StopPlotting is meant for such handlers. Since Ctrl-C no longer kills a stuck gnuplot and does not end a stuck flight, a second live signal should fall through to the terminating path. SIGHUP should also get the same handling so a closed terminal cleans up. The interrupt test should add SIGHUP to the signals it checks, and in every case no half-written output should remain.